The translation-run tests describe each message box they expect in a private shorthand: text, title and a bare icon number, with buttons noted only as "not OK alone" when they are anything but a plain OK. Readers have to remember that 1 means critical and 2 means exclamation, and a wrong button set is never named. The shared prompt double already renders a single box in a readable form that names the icon and buttons. These tests should state every box they expect in that same form, so failures read plainly and all suites describe message boxes one way.

Today the TranslationRunTest fixture has its own shown() helper. It walks prompts.messages() and builds one string per box: the text, a pipe, the title, a pipe, and int(box.icon). When the buttons are not MessageButtons::Ok it appends "|not OK alone". A comment explains the icon numbering (0 none, 1 critical, 2 exclamation). The expectations follow that shape, for example "Syntax error\r\n\r\n Line 2|Tamro|1" and "Please save yor work first!|Tamro|2".

The trouble is that this is a second rendering of a message box, separate from the static ScriptedPrompts::box(text, title, icon, buttons) that onlyMessage() already uses. The two forms drift apart. The numeric icon means nothing without the comment, and any button set other than OK collapses into one marker, so a test can never say which buttons it expects. A failure message such as "...|Tamro|1" also tells the reader less than one that names the icon.

I can't just use onlyMessage(). When it does not see the single call it expects, it returns a placeholder naming the number of calls, and these tests need the whole list. They check its size, index its first entry, and join the entries with newlines, where an empty list must join to "" for the case where the save dialog is cancelled. I could keep a local helper that calls box() for each message. But the need to list every box in the standard form is probably not unique to this suite, so I'll put a boxes() method on ScriptedPrompts, next to onlyMessage(). It walks messages() and maps each call through box(). Then the fixture's helper and its comment go away, and the tests call prompts.boxes() directly.

Every expected string has to be rewritten in box()'s form, which puts " | " between the parts and spells out the icon and the buttons: "... | Tamro | Critical | Ok", "| Exclamation | Ok", "| None | Ok". The Ok part is new information, since the old helper left it out in exactly that case. In TheIconAndTheCaretFollowTheKindOfLog the expectations are suffixes checked with endsWith. The ending for the missing-.opo case becomes ".opo - File not found!\r\n | Tamro | None | Ok". The separator sits right after the raw text, including its trailing CRLF, so I must keep that CRLF before the space. The Const.oph ending changes the same way. In RunsThatStopBeforeTheTranslatorTouchNothing the empty string still stands for "no box". prompts.clear() is still called before each run, so boxes() reflects only that run.

Some lines get longer after this. I'll rewrap the cases array and the two EXPECT_EQ calls in AFailingRunRestoresTheWholeInterfaceAndSaysWhy. None of the asserted behaviour changes: the same texts, the same titles and the same icons, now named rather than numbered. The checks on the caret, line colour, state and menu visibility stay exactly as they are.

The tests should pin down the full rendered box, covering text, title, icon name and buttons, for each message the translation run raises. That includes a run that shows no box at all, which must produce an empty list. Each test should also confirm that exactly one box appears where one is expected. Because boxes() reuses box(), a later change to the shared format will update onlyMessage() and boxes() together. Expectations in these tests would then fail loudly rather than quietly keep an older shorthand.